While a mirror task runs, the main window shows nothing about how far it has got: no file count, no current file, no per-file copy progress. Users want to see live progress of running tasks, including the selected one in the status bar, so long runs don't look stalled.

Today RunCoordinator knows only whether a task is running or suspended. It hears when a run is created and when it ends, but nothing in between. The thread side will hand over a RunProgress reading through the RunHost interface, paced to at most ten times a second. So the coordinator needs a runProgress override that stores the latest reading per task id and emits progressChanged. It also needs a const progress(taskId) accessor that returns a pointer into the hash, or nullptr when there is none. I'm keeping only the last reading rather than queueing readings, because the UI only ever shows the current state and polls it through the accessor when the signal arrives.

The edge case is the end of the run. runEnded has to drop the task's entry before emitting runFinished, so the accessor never returns stale progress for a task that has stopped. The UI clears its display on runFinished. The pointer the accessor returns is valid only until the next insert or remove, so callers should use it at once and not keep it. A test should check three things: progress is nullptr before the first reading, it reflects the latest reading after runProgress, and it is nullptr again after runEnded.